Pressing Enter or Escape while an alert, action sheet or an overlaid dialog such as the funds box is on top does nothing useful. The key goes to whatever widget holds focus, which may sit underneath. Enter should confirm and Escape should cancel the top-most one, as a person at a keyboard expects.

Today the window only manages focus. The header comment says it keeps text fields from taking focus unasked, and key presses simply go to the focused widget, which is often a field under the alert. Overriding keyPressEvent on the window would not help, because the window never sees a key that a child consumes. So I install the window as an application-wide event filter. It reacts only to KeyPress events whose target widget belongs to this window, and only when no modifier other than the keypad one is held. Return or Enter maps to the default answer and Escape to cancel. I add an eventFilter override and a private answerDialogKey(bool isDefault) helper.

The alert or sheet at the back of m_panels comes first. It is modal, so it swallows the key even when it has no button for it. An action sheet only answers Escape, with its cancel button. When progressBlocksTouches() is true the key is also swallowed. Plain dialogs have no such registry, so they name their buttons through platform::setDialogButtons, and FundsPanel does this for its confirm and cancel buttons. To find the top dialog I walk the child tree and keep the last dialog whose centre point, checked with childAt, still lands on it. That way a dialog with a screen pushed over it is skipped. A hidden or disabled button lets the key pass through. Tests should press the keys with focus inside a field under the dialog, cover the funds box, and check that Enter does nothing on a sheet.